Each section reader parses its keyword and braces itself, prints a progress message and writes into one global table block. This leaves no room to read a section body into some other table or to reuse it. Every section should instead read, dump and empty a table that the caller passes in.

Right now the OutputSyntax header declares SecOutputSyntax, which reads the keyword, the braces and the output syntaxes. It also declares AddOutputSyntax, which stores record names by index into the global Tables() block, and DumpOutputSyntax, which takes no arguments. The other sections have the same shape. Extensions, for example, prints "Parsing Section Extensions", expects "Extensions" and "{", fills Tables().extensions and dumps at the end. Since the table is hidden behind the global, a caller can't read into a second block or empty a table on demand.

I'm changing the header so every function takes the table explicitly, typed with decltype(TableBlock::outputSyntaxes). That keeps the alias in step with the struct without naming the element type a second time. ReadOutputSyntaxBody covers only the body, output-syntax*, and the caller handles the keyword and braces. AddOutputSyntax moves into the source file's anonymous namespace. EmptyOutputSyntaxes probably stores an empty name at index 0, the way EmptyExtensions does, so the dump stops straight away. I also need to check that DumpOutputSyntaxes drops the section heading and still stops at the first empty name. Callers of SecOutputSyntax have to change too. A test should pin down that an emptied table dumps nothing and that names come out in the order they were read.